When joining a server, the joiner cannot find the game on its own when no executable path is configured. It needs to look for an installed copy in the usual place, or in a user-chosen search root if one is set, so that joining still works.

Today frmMain::joiner() lazily builds a ServerJoiner from the registry, the process launcher and m_BrowserPath. Nothing tells it where installed games live, so it can only use paths it has already been given. I want to pass it a search root. That root is the user's m_options.searchHome when set, and otherwise the system default from SystemSearchHome(), declared in launch/GameLocator.h. I resolve the fallback here with value_or rather than inside ServerJoiner. That keeps the joiner free of option handling and gives tests one place to inject a root.

ServerJoiner's constructor has to take the extra parameter, and any other places that build it probably need updating too. The joiner is cached, so a searchHome changed after the first join won't be picked up. That needs checking or resetting when options change. Tests should pin down that an explicit searchHome beats the system default, and that an absent option falls back to it.